During a simulation run, frame actions such as queries can move the 3ds Max time slider to other times. Today the run does not notice or report this. Such moves should be captured for each frame and counted in the run's timing summary, including the frame range they reached.

In runSimulate, each frame sets the scene time with ip->SetTime and records the host node transforms. It then runs runFrameActions before evaluation starts. An action can change the time slider, for example by evaluating at another time. Nothing in the loop notices this, so the summary built from `times` cannot show that actions moved the slider or how far they went. I plan to clear a per-frame record in the max layer just before the actions run, read it back right after, and pass the count plus the earliest and latest times to times.addActionMoves.

Clearing per frame keeps the counts from adding up across frames. Reading right after the actions, before evaluation, means the evaluation's own slider changes are not counted. The earliest and latest values are in ticks, so I divide by GetTicksPerFrame to get frames. If nothing moved, the extremes are probably meaningless. addActionMoves should ignore them when moves is zero, and I still need to check how it handles that. If runFrameActions fails we return before recording, which is fine. A test should run an action that moves the slider and check the reported count and frame range.